When the platform lists an app or function without an `app_id`, or with an empty one, the CLI still uses that empty id to build its next request path. The request then goes to the whole collection and not to the one item. Commands that resolve an app or function by name should stop and clearly report that the listing has no id.

Right now `resolveApp` and `resolveFunction` return whatever `api::ResolveApp` / `api::ResolveFunction` find. They only turn thrown exceptions into `ctx.fail`. Nothing checks that the returned object carries a usable `app_id`. Callers probably read it with `api::str(found, "app_id")`, which gives an empty string when the field is missing. That empty id then ends up in a URL like the collection path, so a delete or update would target the wrong resource.

I'll add one small helper in an anonymous namespace that wraps both resolvers. It checks `api::str(found, "app_id")` and fails with "The platform lists app 'x' without an app_id" (or function). Putting the check at this single choke point covers every command that resolves through these two functions, so I don't need to guard each of their call sites. The deploy paths don't go through these resolvers, because they find existing items themselves, so they need the same guard added separately. I'll also update the header comment to promise a non-empty id. Tests should cover a listing whose `app_id` is missing, one where it is empty, and one that is valid.